The command-line tool cannot be trusted with a Korean customer name. Names typed in the terminal arrive as UTF-8, but the printer keeps CUST1NAME in code page 949 with a limit of 16 bytes. Eight Hangul syllables fit that limit in 949 but take 24 bytes in UTF-8. Saving, applying, querying and decoding such a name should all round-trip it, and the saved command file should hold the 949 bytes. A name with a character that code page 949 lacks, such as an emoji, should fail with a single error line and exit status 2. The end-to-end tests only ever use ASCII names, so none of this is checked today.

In the settings CLI end-to-end test, NewValues switches CUST1NAME between "Quill3x" and "Mixed7Q". The apply, query, restart, save and decode cycle therefore only ever sees ASCII, where UTF-8 and code page 949 agree byte for byte. Whatever the tool does with the terminal's UTF-8 goes unexamined. The firmware accepts 16 bytes of text, which is exactly eight Hangul syllables in 949. The same eight syllables passed through as UTF-8 come to 24 bytes and fall outside what the printer accepts. So the CLI has to convert at its boundary: encode names to 949 on the way out and decode them back to UTF-8 for display. I will use a fixed eight-syllable name so that the limit itself is exercised, not just non-ASCII text.

The round trip on its own does not prove the conversion. If save and decode both kept UTF-8, ParseValues would still compare equal to the changes. So after save, I read saved.npa as binary, turn it into hex with HexString from npa_exchange.h, and look for the expected packet. That packet is the catalogue's CUST1NAME write template, with its length raised by 16 and the 949 bytes of the name behind it. NewValues alternates, and a given run may be moving away from the Korean name. So I assert that "the change is the Korean name" equals "the packet is present", which works in either direction. It also catches a packet written when the name is "Mixed7Q".

For failures, I add a save with CUST1NAME set to 'A' plus an emoji. No 949 encoding exists for it, so the tool should fail. Status 2 is the code already used when an argument is not NAME=VALUE, so this counts as a bad argument, not a catalogue failure (5). The argument is quoted for the shell, which none of the other cases are. The existing loop will then hold it to one output line.

Outside this file, the CLI needs the encoding and decoding itself, and decode must return UTF-8 so that the ParseValues comparison still holds. The simulator's firmware check probably needs to accept 949 double-byte text up to 16 bytes and refuse UTF-8 and an unfinished lead byte. I still need to look at how key comparison treats a trail byte that happens to equal an ASCII letter.